Each pass of the converter is capped at a fixed number of length pieces, and nothing can lower that cap. A fuzzer or test needs to run conversions under a much smaller work budget, so runs stay short under sanitizers, while normal conversions keep today's limit.

Right now both RunLengthPass and RunEmissionPass reset s.piecesLeft to the constant kMaxPiecesPerPass, which is 1u << 26. That constant lives in the length-table header next to lengthValues. It keeps a hostile file (division 1, delta times near 2^28) from running for minutes. But a fuzz run still does up to 2^26 pieces per pass, which is far too slow under sanitizers. I want the budget to belong to each conversion. So I add a pieceBudget field to ConversionState, defaulting to kMaxPiecesPerPass, and have both passes start from s.pieceBudget.

The constant moves into the state header next to the StopReason enum. The field's default needs it there, and so does the test helper that includes that header. I am not adding a global override or a compile-time switch, because the in-memory helper sets the budget per run. The stop path should stay the same at any budget. Tests should check that piecesUsed never exceeds the budget, that the written bytes stay within OutputBound, and that a run with the default budget converts exactly as before.